A player who cannot see the screen can't follow a game. Menus, the cursor, hints and take-backs are being given spoken or text announcements, but the game itself stays silent. Nothing reports a game starting, a move being played and how many discs it turned, a side passing, whose turn it is once play resumes, or how a game ended. For a win against the computer, nothing says a new board was unlocked. Each of these moments should be announced as it happens, so the whole game can be played without looking.

The game flow here only draws and plays sounds. BeginGame fades in the start message and sets AwaitFirstClick. PlayMove pushes the position to History, animates the put and flips, bumps MoveCount and redraws. AnnouncePass plays "MES" and draws "PASS!". BoardClick has an early branch that clears Busy, redraws and returns. CheckGameOver picks a sound and shows a timed message. Other parts of the app now call Say with text from match/Words.h, so the plan is to hang an Importance::Event announcement on each of these moments, built by StartWords, MoveWords, PassWords, TurnWords and ResultWords.

Placement matters. In PlayMove I read MoverColour() on entry, before anything changes. By the time the board is redrawn the side to move has probably switched, and the announcement has to name the player who moved. It also needs record.FlipCount, so it goes after the flips and DrawBoard. The pass is said before the sound and the message, which probably wait. In BoardClick's early-return branch I only speak when Stage == 2, which I take to be the board screen, so nothing is announced if the stage is something else. The result is said before ShowTimedMessage. It gets the next board index only when the human outscored the computer (c > h) in a one-player game and BoardsUnlocked < kLastBoard; otherwise it gets -1. That matches the unlock rule that follows.

A test with a recording platform should pin several things down. The move announcement names the mover's colour, the square and the flip count. A pass is announced. Resuming play after the first click announces the turn on the board screen only. The result mentions a newly won board only under the unlock condition, and never on the last board or in two-player games.